The dialog tests check the mood pictures by asking each MoodImage for its stored mark. That number can be right even when the slot shows the wrong picture. The tests should check the mood each picture actually displays, so a rendering regression cannot slip through.

Right now, after the lesson editor closes, the test compares widgetControl<MoodImage>("Image1")->mark() and the same for Image2 and Image4 against 4, 9 and 11. mark() only reports internal state. If the widget kept the right number but painted a stale or wrong picture, the test would still pass. The window test next door has the same weakness in its marks() helper and in the scenario 8 checks. Both should go through one shared helper, dayloom::testing::paintedMood, which reads the mood back from what the slot paints, from its pixels and its name. That way the two tests cannot drift apart.

I'll include common/PaintedMood.h. The expected values stay exactly as they are: 4, 9 and 11 for the pictures, marks[1] at 9, marks[2] at 0, and an empty error list. The point is that the test now pins down what the user sees after the editor closes, not just the widget's stored field.